The program has no way to manage transfer-function loops or set chart margins. Menu commands for both exist in the main window, but nothing opens. Users need a non-modal loops window and a margins window reachable from the main window, sharing the same chart document as every other window.

Today ProgramWindows owns the document and, in order, the chart window, the About box, the help window, the bitmap-size dialog, and the main window. The main window holds references to the others and shows them from its menu. The loops and margins windows belong in that same ownership scheme. So I add a LoopsWindow and a MarginsWindow as members, built from the document: the loops window also takes the prompts, and the margins window takes only the document. I don't have the main window create them itself, because keeping every window in one struct keeps their lifetimes explicit.

Member order matters. Both new members have to be declared before mainWindow, because the main window's constructor now takes references to them. Members are destroyed in reverse order, so they still outlive the main window. The comment on the struct has to list the new windows in the build order. The constructor's initializer list and the MainWindow constructor signature change with this. A test should check that the program builds everything hidden and that the two menu actions show the right windows.